The registry path to the manual-link folder and its "InstallDir" value name are typed out by hand in several modules, each with different casing of "MARVEK\SCANLUX". All modules should name them in one place so they cannot drift apart.

Here, kManualLinkKey is a literal "SOFTWARE\\MARVEK\\SCANLUX\\ManualLink" and kManualLinkValue is "InstallDir". The browser_setup, companions, manager and setup code each keep their own copies, spelled "MARVEK\\SCANLUX", "Marvek\\Scanlux" or "MARVEK\\Scanlux". Windows treats registry paths without regard to case, so this probably works today. But a typo or rename in one copy would fail quietly, and a fake registry in tests might compare paths exactly. I am moving the key names into shared/config/RegistryKeys.h.

In this header I keep the browser's own names, kManualLinkKey and kManualLinkValue, and point them at shared::ManualLinkKey and shared::InstallDirValue, so callers stay as they are. The browser_setup, companions and setup modules use using-declarations instead, and the manager names the shared constants directly. kPubNoFileName stays local because nothing else uses it. Since auto takes its type from the shared constant, I need to check that the shared constant is still a const char*, as callers expect. A test should check that the browser finds the publication number under the same key and value that setup and the manager read.